The playlist import still writes through the store file's memory mapping, unlike the guide import and the search index rebuild. Every page that a playlist's rows touch stays in the process's memory. The playlist import should write with the file unmapped, and the mapping for reading should come back however the import ends.

StreamImport's constructor only checks store.m_db before it opens a Guide transaction, so every insert and match goes through the mmap. StoreImport and rebuildSearchIndex each turn the mapping off with the NoMapping pragma and turn it back on with MapForReading themselves. rebuildSearchIndex has to repeat that exec(MapForReading) on every early-return path. A third hand-written copy in StreamImport would add more paths to forget. I'd rather have a small RAII guard inside ListingsStore, UnmappedForWriting, that turns the mapping off when constructed and turns it back on in its destructor whenever m_db is still open. It is bool-convertible, so a failed pragma or a missing database stops the import.

All three users switch to the guard. In StreamImport and StoreImport it is an optional member, declared before m_transaction. Each destructor resets it explicitly after the transaction and statements have been torn down, so the remap never runs while a write is still open. StoreImport keeps restoring its autocheckpoint and cache pragmas before the remap. A test should check that the mapping is back at the reading size after a failed import, an aborted import and a committed import, and that a store without a database fails cleanly.